The header comments on these regrouping kernels leave out what happens when the result carries no programs. They do not say whether the operand's programs are copied, dropped, or written into the result's program storage. The broadcast kernel's comment also does not say what it writes when Y's factor is below 1. Host code that calls these kernels depends on exactly which result positions get written. The comments should state the flag-clear behaviour and the empty-Y case plainly, so callers neither read unwritten data nor expect programs that never arrive.

The file-level comment says every copy appends the operand element's terms with their programs. It also says that in a result with programs, an operand without programs gives each term "push constant 0.0". It says nothing about the opposite case, a result without programs. The strided_gather comment says programs are written "when flag is set" but not what happens to the operand's programs when it is clear. The broadcast comment near kernel 402 has the same gap. A reader could fairly assume that an operand's programs get carried through, or that program pointer entries get touched anyway.

I want each comment to state the contract outright. A result without programs gets none, and its program runs are left untouched whatever the operand carries. With flag clear, the operands' programs are dropped and no program position of the result is written. The broadcast comment takes the index of Y's element mod ym, so a Y factor below 1 leaves nothing to broadcast. It needs to say that only row pointer entry 0 is written then, plus program pointer entry 0 when flag is set, and that the host must not read the result further. I am only changing comments, so before I commit to these wordings I need to check them against the kernel bodies. In particular, I need to confirm that the flag-clear paths never write program pointer entry 0 and that the empty-Y path really stops after entry 0.

Tests should pin these points down. One should run each kernel with flag clear on an operand that owns programs and check that the result's program storage is unchanged. Another should run the broadcast kernel with a Y factor of zero and check that only the entry-0 writes happen. Callers on the host side probably need a look too, to confirm none of them read past entry 0 in that case.